The help viewer handles a truncated help file silently. When the RTF file stops partway, with groups still open or a binary run longer than the bytes that are left, the reader keeps the text it managed to read and shows it as if nothing were wrong. The user should still see that beginning, but should also be told once that the file is damaged and ends too early. Separately, in hanging-indent paragraphs such as bullets, the text after the bullet's tab does not line up with the lines below it, and it should.

Today readRtf returns nothing. The Reader stops quietly on damage: skipBinary sets m_stopped when a \bin length is negative or exceeds what remains, and if the bytes run out with groups open, the loop just ends. Either way the caller cannot tell a complete file from a cut one. So I want the reader to report whether the bytes ended where the document did. The constructor seeds m_stack with one entry, so the document is complete only when the stack is back to that single entry at the end. It also needs m_overflow to be zero, because groups opened past the depth limit are counted there rather than stacked. A broken binary length needs its own flag, m_cutOff, since m_stopped says nothing about open groups. A stray closing brace with the stack already at its base should still count as complete. I make run() return this and pass it out of readRtf, marked [[nodiscard]]. I am not throwing from inside the reader because the header promises that what was read is kept, and the help window still wants to display it.

In TFhelp::loadFile I record m_loadedFile and move the cursor to the start first, and only then throw an Exception naming the native path. That way the beginning stays visible with the cursor at position 0. A resize reloads the file, so a test has to confirm the report appears only once; that probably depends on how the error handler and loadedFile interact, which I still need to check. The fuzzer has to discard the result explicitly.

For tabs, I add a left tab at -firstLine, converted from twips to pixels, when firstLine is negative. Tab positions count from where the line starts, so this tab lands on the left indent. Tests should cover every truncation of the sample, unbalanced braces, both kinds of broken \bin, and deep nesting that is closed and left unclosed.